The store's documentation promises more than it delivers. It says a change is on the disk before the peer hears of the next request, but the next request can go out on the same "ProcessingFinished" notification, usually before the write. It is also vague about what happens after a failed write: when the retry comes and whether anything retries sooner. The docs should state the real ordering and the real retry points, so that callers do not rely on a guarantee that does not exist.

The class comment says unwritten changes are written when the batch that made them ends with "ProcessingFinished", after `kWriteDelay` on the clock, when the store goes, or at normal exit. It then concludes that a change is on the disk before the peer hears of the next request. That conclusion does not hold. The session's binding sends the next request in response to the same "ProcessingFinished" notification, and it is usually called before the store's handler. So the only accurate promise is that the change is on the disk once the main thread has handled the "ProcessingFinished" that ends its batch. The wording has to say that, and has to warn that the next request may leave first.

I could try to make the old promise true by forcing the store to run ahead of the binding. That would couple two observers of one notification through their order, which is probably fragile. Documenting what really happens is the honest fix here, and any reordering can be a separate decision.

The failure paragraph says that a failed write keeps the change in memory, leaves the file whole and logs an error, and that the next successful write stores everything. Readers can't tell what triggers that next attempt. I'll say that the changes stay due and that the write is tried again with the next change, at the end of the next batch, when the store goes, and at exit. Nothing retries sooner, so there is no timer-driven retry loop. `writePending`'s comment gets the same treatment: the changes stay unwritten and the next call tries them again. I still need to check that the implementation really keeps the pending state after a failure and does not arm a retry timer. A test should make the write fail and confirm that the file is left whole, the error is logged, and no write happens before the next trigger. It should then let a later change or batch end succeed and confirm the file holds everything.